The tests drive the main window by reaching straight into its public members: the reading view, the book session, the copy controller, menu actions, the history action array. They also go through accessors for the reading state and the database. So the window cannot hide its own parts, and every internal rename or restructure breaks a large set of tests. The wanted outcome is a window whose internals stay private. The reading state and database should be owned outside it and handed in. Tests should find the window's pieces the way the running program names them, by type or object name, and assert exactly the same behaviour as before.

Right now `MainWindow` is built from just the argument list. It owns everything and exposes it. The storage tests write `run.reader.view->margins()`, `run.reader.books->openFile(...)` and `run.reader.historyActions[0]`. They trigger `rebuildDatabaseAction` and `compactDatabaseAction`, check `closeBookAction`, and they reach state and storage through `run.reader.state()` and `run.reader.database()`. The copy tests also read `contextMenu`, `moreMenu`, `copyAction`, `saveAsAction`, `findAction` and `markAction`. The public surface exists mostly for tests, which ties the window's layout to them.

I want the data to come from outside. A `ReaderData` holds `state` and `database`, and `MainWindow` takes a reference to it next to the arguments. Tests own that object and read `readerData.state.currentFileName` or call `readerData.database.close()` directly, with no accessor on the window. For the widgets and controllers, I use small lookup helpers in a shared test support header. `part<T>(reader)` finds a child by type. `action(reader, "RebuildDatabase")` and `named<QMenu>(reader, "MainPop")` find things by object name. `historyAction(reader, i)` and `saveBookmarkAction(reader, slot)` cover the indexed groups.

I could instead keep the members and make the tests friends, or add public getters. Either way the tests stay bound to the window's internals and the public surface stays. Looking children up by object name uses names the window already gives its actions, such as "Copy1", which the copy test already checks through `objectName()`. That makes the tests depend on the same names the menus use, not on member layout.

Order matters in the `Run` helper. `readerData` has to be declared before `reader`, so it is built first and destroyed after the window. Otherwise the window would hold a dangling reference during construction or teardown. Several tests close the database inside an inner scope before querying the file. That becomes `run.readerData.database.close()`, and it must still happen before `Run` goes out of scope. The lookups must also return the same objects each call. For example, `historyAction(run.reader, 2)` passed to `openHistoryItem` has to be the very action the menu holds, or the history test no longer tests the menu path. The close-book command is found as "N3", the compact command as "ArchDatabase" and the more menu as "O2". I need to check that these names really are what the window assigns, since a wrong name would give a null pointer and crash rather than fail cleanly.

Beyond this file, the copy, reliability and reading-aids tests all construct `MainWindow` directly and need the same treatment: their own `ReaderData` and the lookup helpers in place of members. The shared fixtures such as `startShown` and `openBook` probably also touch window members and need a look. On the program side, the window constructor and `main` must create and pass the data, and the old public members can then go private.

The assertions themselves should not change. The storage tests keep checking that an empty file gets its name/value rows, that a GBK-built database is applied and written back, and that seven books leave five history rows in newest-first order. They also keep checking that clearing history leaves the "--无记录--" entry visible but disabled with the rest hidden, and that rebuild asks first and "no" keeps everything. Any test that now fails would mean a lookup found the wrong part, not a change in behaviour.